The import logs (the discrepancy logs and the ones created when missing) and the files moved into ContratosTemp hold people's names. They must be readable by their owner only from the moment they exist, including when a log is first created by writing a record.

Today CrearSiFalta creates the file through platform::replaceFile with default permissions. Only afterwards does it narrow them with QFile::setPermissions, so for a moment the log exists with whatever the process default gives. Importacion::discordancia calls platform::writeRecord with no say over permissions. If that call creates the log, the file probably keeps the defaults, and nothing tightens them later. Trimming permissions after the fact at each call site is easy to forget and leaves the gap. I would rather have the platform layer create the file with the right mode. So replaceFile and writeRecord each take an access argument, and both calls here pass platform::FileAccess::OwnerOnly. CrearSiFalta then shrinks to a single guarded call.

Those two platform functions have to change too. Whatever copies or moves imported files into ContratosTemp probably needs the same treatment, and other callers still need a look. Tests should check that the group and other read bits are clear on the discrepancy log after a conflicting import, and on a file that lands in ContratosTemp.